LUMORA's About box offers no way to see the third-party licence notices, Qt's LGPL among them. Those notices should be reachable straight from About, and closing them should bring the About box back. That matters because the program ships with Qt and has to show those licences to its users.

The dialog interface has ShowMessage, ShowList, ShowError and the yes/no questions, but nothing made for About. The Help menu's About action calls ShowMessage with the version and the manual pages, so a plain OK box is all anyone sees. The real box needs an extra "&Licences..." button, and every QMessageBox button closes the box. So I want a separate virtual, ShowAbout, rather than changing ShowMessage for every caller. Its default falls back to ShowMessage, so scripted test dialogs that only record messages keep working, and the About text still lands in their list. PassingDialogs has to forward ShowAbout to Outer like its other methods. Otherwise the call would drop to that default and lose the button.

In the real implementation, the box sits in a loop. It shows the licences, then runs exec again until a button other than Licences is clicked. The Help menu should call ShowAbout. A test should click Licences in the real box, check that the notices dialog opens and contains Qt's LGPL, and check that About comes back afterwards.